When a lap has a point far outside the chart, for example one that was hand-edited, a wide stroke drawn straight into the bitmap from 1e10 pixels out should cost about what a stroke across the visible bitmap costs. A point that is not a number or is infinite should not break drawing either. There is no benchmark that shows whether a far-out line is cheap, so a regression here would pass unnoticed. I want one that measures this case against sensible floors.

The benchmark file already has a helper, MeasureAgainstBaselines, that times one case against named baselines. There are canvas and Qt chart benchmarks, but none drives the stroke rasterizer directly. The rasterizer now cuts a segment off to a box around the clip when it reaches far past what it can touch. Points that are not numbers or are infinite break the line instead of being stroked. The tests check correctness: nothing outside the clip is inked, and lines from 1e11 or past a float's range still cross the clip. What I still lack is evidence that a segment from 1e10 pixels out costs about as much as one inside the image. It should not walk or cut pieces along its whole length.

So I am adding StrokeRasterizerCutsOffALineFromFarOut. It uses a 1000 by 600 white bitmap, a 2 px width, and opacity 0.5. The main case is a line from (-1e10, 290.3) to (1e10, 310.3), so y = 300.3 + x/1e9. It has two floors. The first, "across", is almost the same line drawn only from the left edge to the right, which is the pixels it really covers. The second, "short", is a 20 px segment, which is near the fixed cost of Begin, AddPolyline and End. The 0.3 offset keeps the line off pixel boundaries. Because these calls run in microseconds, the unit is kMicrosecond rather than the milliseconds the chart benchmarks use. Manual time keeps the measurement consistent with the other benchmarks here. The file needs the StrokeRasterizer header included.